The levels' shared screen arrays and exit scripts have no single owner tied to the open ROM. Each level editor would end up holding its own copy, so the copies could drift apart or go stale after a revert. One shared copy per open ROM is wanted, reloaded whenever the ROM is reread.

RomSession already owns one lazily made child document, the title screen. titleDocument() builds it on first use, and reread() reloads it before emitting opened(). The screen arrays and exit scripts are shared by every level, so they belong at the same level as the title screen. If each level window loaded its own copy, edits made from one window would not be seen in another, and a reread would leave some copies stale. I copy the title pattern. I forward-declare ScreenArraysDocument in the header and keep a null pointer. A screenArrays() accessor builds the document with the session as both its QObject parent and its session, so Qt ownership cleans it up. reread() reloads it only if it already exists.

One edge case: if no level has asked for it yet, reread() should leave it unmade rather than build it. Tests should pin down three things: repeated calls return the same pointer, reread() reloads an existing document, and reread() does not create one that no level requested.